When I drag the window by grabbing a cover, a list row or a panel title, letting go of the mouse also activates whatever I pressed on. So moving the window can open an item or trigger a control by accident. A press that has actually moved the window should end as a drag, not a click. A press with only a small click-sized wobble should still count as a click.

Right now DragFollower installs itself as an application event filter after a left press. On every mouse move, and once more on the left-button release, it moves the window by the distance from the press point. Then it finishes. It never records whether the press actually travelled. The form's ControlEventFilter therefore sees an ordinary release on the same widget the press began on, and it treats that as a click, and the widget's own handling fires too. I'll move both window moves into one helper, follow(). Once the Manhattan distance from the press reaches QApplication::startDragDistance(), it sets a marker property on the window. The threshold means a small jitter during a genuine click still counts as a click.

The ControlEventFilter side has to clear the mark on every new press. On release, if the mark is set, it clears it and swallows the event, so neither our click nor the widget sees it. The property name belongs in the shared detail header so both sides use one constant. A test should drag 40 by 30 from several controls, including the settings panel and its title. It should check that the window moved.